Zooming in octave by octave on a large definition drawn through several references is slow. Once its pieces are about a pixel long at the view's scale, each new octave still costs work over the whole definition, for example all of a 100,000-vertex contour, even when only a small part of it is in view. Planning a zoomed-in view should cost roughly the pieces in view, not the whole definition again at every octave. Costs measured inside a view should also stay right when the exact pieces are what gets drawn.

Today `Copy(octave)` checks `ExactAlmostAsSmall(octave)`. When most pieces are at least a cell (half a pixel) long and they do not pile up, it stores `Exact().CostedAt(px)` as that octave's copy. The idea is right: a simplified copy would keep nearly everything, so it is not worth building. The trouble is that `CostedAt` still costs every piece at the new scale. Each further octave of zoom therefore pays for the whole definition again, and the view planner, `DrawCopy` and `LevelsAt` all go through `Copy`. That is the per-octave cost across the whole contour that the zoom case runs into.

I want the exact pieces themselves to be what is drawn at such octaves, with no per-octave set built at all. I will replace `ExactAlmostAsSmall` with a public `DrawsExact(octave)` and add `Drawn(octave)`, which returns `Exact()` or `Copy(octave)`. The renderer's `DrawCopy` and the planner will call `Drawn`. The planner should skip its "too much work" bail-out when the octave draws exact, because no copy will be built. I will cache the answer per octave in a `drawsExact_` map, since it is asked often and the walk over the sorted lengths should not repeat. `Forget` must clear this map, along with a new `exactCosts_` cache.

Costs now have to come from somewhere else. The exact set holds no costs of its own, probably because `px_` is not positive, and `CostWithin` does not handle that today. It seeds `CountSink` with `std::min(px, px_)`. It also takes `n.cost` for any node the box contains, and `leaf.cost` for any contained leaf or whenever `!(px_ > 0)`, which for exact pieces adds in costs that were never counted. I will make both shortcuts require `px_ > 0`, count at `px` when `px_` is not positive, and cost pieces one by one otherwise. Pieces fully inside the box are costed unclipped and pieces across the border are clipped. Reference pieces are skipped, since those are probably measured through their own definitions. For the whole-definition measure in `LevelsAt`, a new `CostAt(px)` counts every non-reference piece once. I will keep that result per octave in `exactCosts_`, and `CopyCost` will report 0 once it is there. This work is paid once per octave and only at the whole-definition level. A zoomed view pays only for the pieces in view.

While I am here, the rule for choosing exact is too coarse. Counting pieces of at least a cell treats a piece just under a cell as dropped and one just over as kept. A piece of length l lying at a random angle across cells c wide has its ends in different cells with probability about 4l/(πc). With c = 1/(2px), pieces at or above 1/across, where across = 4/π·2px, count as kept, and shorter ones add l·across. I will lower the threshold `kMostKept` from 0.8 to 0.75 to match this softer count. The overlap test on ink length against the box's pixels stays as before.

For edge cases: empty lengths, non-finite ink length, and empty or non-finite bounds must all decide false and be cached as false. `CostWithin` must still return 0 for an empty tree or empty box, and `CostAt` must report its work through `AddWork` like the other walks.

The test should be the zoom case. Build three references of a 100,000-vertex contour, zoom by octaves on a point of the first, and bound the `WalkWork` per plan from octave 3 on, say under 20,000. That bound would fail if the whole contour were weighed again at each octave.